When an index is dropped through a cursor, the cursor's own copies of the index and constraint definitions are not brought in line with the table. After the drop, the cursor still lists the dropped index and the PK or UNIQUE constraint it carried. The cursor should see exactly the definitions the drop leaves behind. If refreshing those copies fails, it should fail before anything on the table has changed, because the pages of a dropped index cannot always be taken back.

Today `TORVBaseConstraintManager::DeleteConstraintForIndexID` walks its own `FConstraintDefs`. It removes the first entry that is `ctPK` or `ctUnique` and whose `IndexObjectID` matches, then returns. That logic only works on the manager's list. The table-data side now has to build a cursor's constraint copy that already leaves out the constraint of the index about to be dropped, and it must do this before the drop happens. Deleting from the manager first and copying afterwards would put the risky step after a change to the table. So the cursor's list has to be trimmed on its own, from a fresh `Assign` of the manager's list.

I am moving the loop into a free function, `DeleteConstraintForIndex(TORVConstraintDefs&, int32_t)`, next to `AddConstraintForIndex`, and having the member call it. That way both places share one rule for which constraint belongs to an index. A second copy of the loop could drift apart. The behaviour stays the same: first match only, and no match means nothing happens. That matters because two unique indexes can produce constraints with the same name (`C_Unique$ID`), so matching must go by object id, not by name. A test should check that the member and the cursor-side trim remove the same entry, and that an unknown id leaves the list untouched.